Imported 3D objects read from a project file never become real objects in the application. The project creator copies the geometry records, marks every one pickable, and holds them aside until the next save, where they are written back unchanged. The user cannot see or edit those objects. Any change made to an object's opacity, display mode, colour choice, depth sort or cut flags is lost on save. Opening a file should give the controller live imported objects with all their stored settings. Saving should write back their current state. Reserved fields and the flags of objects left untouched must survive the round trip.

Today TakeGeometries in CQlmProjectCreator202106 copies data.Geometries into its own std::vector of CQlmGeometryRecord and forces Pickable to 1 on each. GiveGeometries just hands that vector back. The records never reach the controller, so nothing the user does to an object can affect what is saved. A save is a replay of whatever was read. The vector is there only because the controller had no owner for imported objects. Its header comment says as much, and it names the implant defaults as the other thing still carried this way.

The controller is getting that owner: a Geometries member of type CQlmGeometries, created in CreateObjects, bound in Initialize and freed in Teardown. So the creator should stop holding records and go through that owner. On load, each record becomes a new object in the object list. The load copies the name, both reserved values, the three cut flags, the 16-value matrix into ReservedMatrix, the 30 point values into ReservedPoints and the mesh. It also applies colour, second colour, opacity, visibility, colour choice, depth sort, display mode, smooth and shine through the setters. Pickable is still forced to 1, which keeps today's rule. On save, I clear data.Geometries and build one record per object from the getters and the raw fields, in list order. The GeometryBlock and HasGeometryBlock handling stays as it is. With the records gone from the creator, the carried Geometries vector comes off the project-data class. Its comment then speaks only of the implant defaults.

Edge cases are few. Order matters because records are matched to objects by index, and ForEach has to walk the list in insertion order; that still needs a look. Saving with an empty list should write no records, and clearing first stops a second save from appending duplicates. The cut flags must be copied as stored, not recomputed, so an object that loads with {1,0,0} keeps that. Showing the objects in the views and setting up their cuts after a load belongs to the controller's own setup, not to the creator.

The test should open a rich project with two objects and check the second one. Its name, green colour component, pickable flag, cut flags of {0,1,0} and a non-empty mesh should all match. It should then change opacity, depth sort, display mode, colour choice and the third cut flag, save, and reopen with a fresh controller. After that the edits should come back, ReservedValue2, ReservedMatrix[5] and ReservedPoints[9][2] should survive, and the first object's cut flags should stay {1,0,0}.